The control-request engine times requests out from the wrong moment. Each request's timer starts when the request is built, or when the engine hands it to the socket thread. If that thread is slow to put the datagram on the wire, the timeout is eaten before anything is sent. If replies arrive while the engine is busy, a request can expire and be resent even though its reply already sits unread in the socket. I want a request's timeout to run from when its datagram actually left. A request should only count as timed out once everything received before its deadline has been read. That stops spurious resends and lost answers.

Today each ControlRequest carries a timer that is started when the request is built. It is restarted in drainSendQueue, just before the engine calls a plain send function. That function hands the datagram to the stream receiver's queue, and the queue is drained later on another thread. runTurn then takes up to kMaxRepliesPerTurn replies through a take-reply callback and runs timeoutPass. It runs timeoutPass even when that cap was hit and more replies are still queued. msUntilDue computes its wait from timeoutMs minus the elapsed timer.

That logic has two holes. First, the clock starts at hand-over, not at transmission, so a sluggish socket thread shortens the timeout. Second, the timeout check does not know how far the socket has been read. A reply that reached the socket before the deadline, but was not yet taken, or is stuck behind a turn's worth of other replies, loses to the timeout. The request gets resent or failed although it was answered.

I could patch this by passing timestamps through the two existing callbacks. But the engine needs more from the link than that. It needs to send with a tag, learn when each tagged datagram actually left, learn up to what instant the socket has been read, and ask for a read to happen. So I am replacing the two std::function parameters with a ControlLink interface, used by runTurn, drainSendQueue and msUntilDue. TarnixDriver wraps its device in a small link that forwards to the device's queueControl, takeSent, takeReply, readUpToNs and requestRead. The fuzzer gets a link that reports every send at 0 ns and reads up to 1 ns, so only the zero-timeout requests expire. The timer member goes away, so the buildRequest helpers stop starting it.

Here are the rules. Read readUpToNs before taking replies, so every reply that arrived before that instant is already queued. If the turn hits the reply cap, return early without a timeout pass, because the queued replies may answer overdue requests. timeoutPass compares deadlines against readUpTo, not against the current time. In msUntilDue, skip requests that are not yet on the wire; the link wakes us once it sends them. If some deadline is at or before readUpTo, the answer is 0. If a deadline is past now but beyond readUpTo, call requestRead and wait the full limit. Otherwise round the remaining nanoseconds up to milliseconds, so we never wake just before a deadline and find nothing due. If send refuses a datagram, its timeout should run from then, as if it were lost in transit.

In this test file, the hand-rolled lambdas become a FakeLink with a settable clock. The fake can send at once or hold tags until release(), and readUpTo can lag behind the clock. The fixture keeps sent and incoming as references into the link, so the existing tests need only the add() change, dropping timer.start.

I want two new tests. The first holds the send and advances the clock by 100 ms. msUntilDue must then return the limit with no resend. After release it returns the 20 ms timeout, and there is still one send at 119 ms and two at 120 ms. The second sends three requests, then moves the clock to 50 ms with reads only up to 15 ms. That must request exactly one read, report the limit, and resend nothing. Then a full turn of filler replies is queued, followed by the three real replies. Two turns must retire all three with no resend, and the start-stream request must be Answered with nothing left pending.